The level meter's per-sample ballistics step is on the hot path, and its guard against non-finite samples sits on the state's own loop-carried dependency. That makes each sample wait longer on the previous one. The step should run with a shorter recursion while giving exactly the same results, bit for bit, in every lane. That includes keeping the old state when a sample is NaN or infinite.

Today MeterStep takes the input's magnitude, forms a rising and a falling target, and blends the state toward one of them. It then tests IsFinite on the blended result and falls back to the old state. That test depends on next, and next depends on state, so the check lengthens the recursion that the separate rising and falling paths were meant to keep short. My plan is to test the chosen target instead. The comparison a > state still picks the target, but the target itself comes only from the input. For a finite state and a coefficient between 0 and 1, the blend lies between the state and the target, so it is finite exactly when the target is. Because a magnitude cannot be negative, checking target <= DBL_MAX is enough: NaN and infinity both fail it. I will state in the doc comment that the state must be finite.

The edge cases matter. An input just below DBL_MAX can overflow to infinity once it is scaled by 1.0125, and at coefficients 0 and 1 the blend collapses onto the target or the state. NaN input leaves a > state false and picks the falling target, which is NaN, so the state is kept. Negative zero, subnormals and a state at DBL_MAX also need to behave. A test should compare the scalar and two-lane MeterStep bitwise against a plain scalar formula with the old isfinite rule. It should cover those inputs, random levels, and coefficients of 0, 0.5, 1 and a realistic value.